The calculator window test for refused entries runs each bad value ("-1", "12x") as a separate data row with a fresh harness, so it never checks what happens when the user types one refused value and then another into the same box. The test should cover refused entries typed one after another in one window: each beeps once, the text stays as typed, and inputs and results stay unchanged.

Today refusedEntriesBeepAndKeepTheFocus is data-driven. For each row it builds a new Harness, enters the value into the wet density box, expects exactly one beep, the typed text still in the box, unchanged Inputs() and an unchanged A1 result label, and then moves focus to the cohesion box, expecting a second beep and the focus pulled back. Every row starts clean, so a state that only builds up after an earlier refusal, such as a beep being skipped or the box quietly accepting a value, would go unnoticed. I am dropping the _data function and looping over both values inside one harness. A counter rises by one for each entry, so every refusal has to add exactly one beep. It also checks that the inputs and the result label still match the snapshot taken before the first entry.

The leave-the-box check now runs after two refusals, so it expects three beeps in total, and QTRY_COMPARE still waits for the focus to return to the wet density box. The last text left in the box is "12x", so leaving is still refused. The reinforcement window test gets the same loop for "0" and "-5". In that one I do not carry the focus step over.